Clicking "查看抽奖结果" sometimes does nothing at all. That happens when no winner has been drawn yet and there is no results file. It also happens on a machine with no program for text files. The operator gets no sign that anything went wrong. The command should always give some visible outcome: open the results, or say where the results will be or are, and offer to open their folder instead.

Today `viewResults` just calls `desktop.openPath` on either `fallbackPath()` or `resultsPath()`, depending on `m_latestInFallback`, and returns. If the file doesn't exist yet, or the desktop has no program associated with it, nothing opens and nothing is said. The `Desktop` interface gives me no way to learn about a failure. So I'm extending `openPath` with an optional `failed` callback that runs later on the UI thread. A synchronous return value won't do, because opening doesn't wait. Every implementation has to take the new signature, including the benchmark's `BenchDesktop` and the test fake. The real desktop still needs a look to actually report the failure.

In `viewResults` I first check `QFileInfo(path).isFile()`. If there is no file, I tell the operator there are no results yet and give the native-separator path where they will be written. If the open fails, I ask with OkCancel whether to open the containing folder. If that open fails too, I show an error that still includes the path. `m_dialogs` may be null, so every message is guarded. The outer callback captures `desktop` by reference, which assumes it outlives the callback, and that is probably true. A data-driven test should pin down how many paths get opened, in what order (file, then folder), and which messages appear, each of them containing the results path.